The test rig always gives each program its own settings file inside the rig's temporary folder. Tests need to start a program whose settings file sits at a path they choose, possibly one shared with another program in the same test, with the rig behaving as usual.

Today TestRig has one constructor. It builds unit with dir / "RAZezi.ini" and, in its body, wires platform.onTick to form.DoScan and platform.onClose to the form's close handling. I want a second, explicit constructor that takes a std::filesystem::path for the settings file, so the header needs <filesystem>. Delegating the default constructor to it with dir / "RAZezi.ini" looks tempting, but dir is a member that is not yet constructed when that argument is evaluated, so it would read an unbuilt TempDir. Copying the wiring into both bodies would let them drift apart. Instead I move the wiring into a private wire() and call it from each constructor.

Edge cases: the rig still owns its own dir, and writeSettings probably still writes to the rig's own file rather than the given one, which needs a look. If unit keeps a reference to the path rather than a copy, the caller's path would have to outlive the rig, and I should check that too. A test should show that a rig built on a chosen path reads that file, that two rigs can share one file, and that ticks and closing still reach the form under both constructors.